The command line cannot export a file to other formats or combine two files. Users should be able to run `export IN OUT --to vo1|vo2|vo4|values|counts|mirv|sdata|lisp|csv` with an optional `--blank-code TEXT`, and `merge IN FILE OUT` with exactly one of `--cases` or `--variables`. Both should match what the GUI offers.

The subcommand table kSubcommands holds one entry per command. Each entry has a usage line, a Japanese description, minimum and maximum file counts, an allowed-option mask and a required-option mask, and a runner. Today it has transform, info and help, with no export or merge. `--to` is probably limited to the vo-Data versions for the commands that write vo files. I add a kAnyFormOption bit for export so that `--to` accepts every form, and bits for `--blank-code` and for the `--cases`/`--variables` pair. Export takes 2 files and requires the format option. Merge takes 3 files. It allows and requires kMergeOptions, and the option parser must check that exactly one of the two flags is given.

Export needs RunExport and merge needs RunMerge, written elsewhere. For mirv, OUT gets the header and the data file goes beside it. The file dialog request gains a filterIndex, probably so the GUI can preselect the chosen format. Tests should cover: export to each form; `--blank-code` accepted only by export; merge refused when both flags or neither are given; wrong file counts rejected; and `--to values` refused by commands that lack kAnyFormOption.